The panel's row descriptions carry widget names such as "Label6" and "Lsize", and a row number, which tie the core game model to one particular window's labels. Tests and lookups go through those opaque label names too. I want the panel rows described by meaningful names in code, like "spike" or "cellsOwned", with the window deciding its own label naming. That way the core stays independent of any UI layout.

Today each PanelRow holds a row index, a caption, a captionLabel and a valueLabel. panelRows() builds the list from two hand-written count rows plus one row per characteristic, then sorts it by that index. panelItemOfLabel maps a widget name back to an item, and isKeyLegendLabel matches a fixed list of six "LabelNN" names. The tests read bold state by parsing digits out of captionLabel, and they check the label-to-item mapping. All of this is UI plumbing living in the core. The label names aren't in row order, which is why a dedicated test existed. I'll reduce PanelRow to the item, a code name and the caption. The rows then follow kCharacteristicTable order, and each count is inserted just above a named characteristic: cells owned above Aggression, battles won above Spike. That replaces sorting by magic indices. Keeping a row field would just keep the coupling.

The two label lookups go away. Whatever handles clicks and the pointer in the window has to map its own labels to items, so that code still needs a look. Headers move to "core/…" paths. Tests should compare bold captions by characteristic name against canMutate and check the key legend through a plain PanelItem. PanelItem::of becomes constexpr so tests can build constants from it.